The open-file dialog always lists every file in the folder, so users have to pick the claims file out of unrelated downloads by hand. The dialog should offer a choice limited to the expected file kinds, selected first, matched in either case. It should still show every file when a caller names no kinds.

Today OpenDialog takes only the environment and the Prompts, and Prompts::OpenFile takes only the starting point, so neither the Qt nor the Win32 dialog is told which files to list. The fix has to run through the whole chain. Prompts needs a small description of a file kind: a name, plus blank-separated patterns that match in either case. OpenFile takes a span of these. Each backend turns the span into its own filter format. Qt uses "name (patterns)" joined by ";;". Win32 uses null-separated pairs with ";" between patterns, and no filter at all when the list is empty. Every fake and recording Prompts has to follow the new signature.

OpenDialog gets the span as a defaulted constructor argument, so existing callers that pass nothing still get every file. It keeps a span rather than a copy, so the types must outlive the dialog, probably a static table such as the claims one. A test should check what the recording Prompts was given for each open: the "name|patterns" entries in order, and an empty list when no types are passed.